When a property is selected in the object inspector and no help text exists for it, the description pane shows a raw lookup key such as "prop" plus the property name under the name. Instead it should show just the property name, with no key.

Today `describe()` builds a class-specific key (`prop` + name + `.` + class name) and uses it if `Exists()` says it is there. Otherwise it calls `Get()` on the general `prop` + name key without checking. The key string appears in the pane, so `Get()` probably returns the key itself when a resource is missing. That is how untranslated properties end up showing "propSomething". The fix is one more `Exists()` check on the general key, falling back to an empty string. The order stays the same: class-specific text first, then the general text. I considered changing `Get()` to return an empty string for missing keys, but other callers may rely on the key coming back, so I keep the fix local.

With empty text, the HTML still reads `<b>name</b><br>` plus nothing, which renders as the bold name alone. A test should check three things. A property with a class-specific resource shows that text. A property with only a general resource shows the general text. A property with neither shows only its escaped name and never a "prop…" key.